When the detail editor opens a record only for consultation, just the command buttons lock. Fields can still be typed into, and check boxes, radio groups and search buttons still work. The window should look and behave read-only until the record is released, and then every control should come back exactly as it was. The menu items should also mirror their buttons, so a disabled or hidden button is never reachable from the menu. Two smaller fixes are wanted too. A value the field refuses must not be saved or allow leaving the field. Sorting by a column title must keep the current record current and show which column is sorted.

Right now FormActivate walks every child and records an EstadoControle only for the command controls. Speed buttons other than B_Sair, the menu actions and the DBGrid are saved, then disabled or made read-only, and RestauraEstadoControles puts them back by class name. Everything inside ClientArea is left untouched. The edits, check boxes, radio groups and the little search buttons stay live in what is meant to be a consultation. The user can type into a record they are not allowed to change, and leaving then has to decide whether to save or ask. The menu items Novo1, Grava1 and Sair1 are only wired so that triggering them clicks their button. Nothing keeps their enabled or visible state in step with the button.

For consultation I'll make a second pass over ClientArea's children after the command pass. An EntryControl keeps the look the rest of the application uses for read-only: I save its read-only state and colour, then set it read-only with the palette's Button colour. That needs a fifth field, cor, in EstadoControle, so the existing initialiser grows a {} as well. DBCheckBox and DBRadioGroup have no read-only look, so they get disabled as whole controls. So do other QAbstractButtons, which are the search buttons. QRadioButton is excluded because the group already covers its buttons. Disabling them individually would record a state that restoring the group would not undo. SpeedButtons are excluded because the command pass owns them. For the disabled ones I save isEnabled() rather than assuming true, so a control that was already off stays off. Both new kinds get their own class tags, TEntrada and TControle, and RestauraEstadoControles gets matching branches. A flag, m_emConsulta, records that the window is in this mode. It is set at the end of FormActivate and cleared on restore, so code that runs on leaving can skip saving and asking.

For the menu, the list form already has the same problem, and I'll use one pair of helpers in both places. followButton attaches an item so it follows later changes to its button. syncWithButton copies the button's state at once. There is an ordering trap. The QAction entries are saved in EstadoControles possibly after their button was already disabled, so restoring them can leave an item disabled under an enabled button. After the restore loop I re-sync the three pairs from their buttons, which are authoritative.

In ExecutaOnExit, clearing focus is the point where a data-aware edit writes its text into the field. If the field refuses the text, the user has already been told. Calling the handler would still save or move on. So I check edit->refused() right after clearFocus and throw orvex::Abort. The deferred refocus already set up there puts the cursor back in the edit.

CliqueTitulo currently rewrites the SQL through OrdenaPorCampo and reopens. That drops the current row and gives no sign of the sort. I'll wrap the reopen in a lambda and hand it to DBGrid::reopenKeepingCurrent, then call showSortField with the field name. A plain QTableView that is not a DBGrid simply reopens as before. The third argument to OrdenaPorCampo stays false here. The list form passes true, and I am not changing the meaning of either.

Tests should cover several things. Opening in consultation leaves entries read-only with the button colour, and check boxes, radio groups and search buttons disabled. Radio buttons inside a group are not individually recorded. Releasing restores each control's prior read-only state, colour and enabled state, including one that was disabled beforehand. Menu items match their buttons after restore. A refused entry aborts the exit without calling the handler. A title click keeps the same record current.